When the fault-injection tests run pictool under AddressSanitizer with the fault-points module preloaded, LeakSanitizer can end the run with its own report and exit code. These reports are probably about allocations that belong to the preloaded module or the injection setup rather than to pictool. The tests should not fail on leak reports the project does not want to treat as real failures.

Right now the fixture sets ASAN_OPTIONS, keeping any existing value and adding verify_asan_link_order=0 and exitcode=99. It also sets LD_PRELOAD, PIC_FAULT_KIND, PIC_FAULT_NTH, PIC_FAULT_REPORT and TMPDIR, runs pictool through RunProgram, and then unsets those variables again. Nothing tells LeakSanitizer what to ignore. So when an injected fault makes pictool bail out early, leaks that are probably expected can show up as sanitizer failures and hide what the test actually checks.

I want to give LSan a suppressions file. The build will need to define its path as FAULT_POINTS_LSAN_SUPPRESSIONS, next to FAULT_POINTS_PRELOAD_PATH. I'd rather do that than turn off leak detection through ASAN_OPTIONS, because suppressions keep real pictool leaks visible. I'll set LSAN_OPTIONS only around the child run and add it to the loop that unsets variables, so later tests and the test process itself don't pick it up.

Unlike ASAN_OPTIONS, this overwrites any LSAN_OPTIONS the user already has instead of adding to it and then restoring it. The build side still needs to define the macro and ship the suppressions file. A test should check that a fault run no longer exits with the sanitizer's code 99 because of suppressed leaks.